The wide card on the dashboard is meant to show what is coming up, such as reminders and appointments. Today it is an empty frame. It only scrolls under the wheel and has nothing to show. The dashboard should fill that card with an upcoming summary drawn from the family records, and the summary should stay current as time passes. If the records could not be opened at startup, the card should say so instead of staying blank or failing. Families open the home screen to see what is next, so an empty card is a visible gap.

Right now `DashboardPage` gets only an open-page callback, a display-name callback and a parent. When `build_content` reaches the wide card, it records `card->inner()` as `upcoming_frame` and installs the wheel event filter, and that is all it does. The page has no access to the family records, so it has nothing to put in the card. The main window opens the records through its preferences store, and that open can fail. So I am adding a trailing `std::optional<FamilyStore>` parameter that defaults to `std::nullopt`. Existing callers keep compiling, and the app passes `m_preferences_store->family` only when the store exists.

I am keeping the rendering out of the page and putting it in a separate `UpcomingSummary` widget that is added to the inner frame's layout. Packing labels into `build_content` would be the alternative, but a separate widget can be tested on its own. It gets the optional records and decides for itself what to show when they are missing. I give it a date function built from `m_now()` rather than the system clock, so a test that overrides the page clock also controls the summary. The page needs a new `upcoming_summary` pointer next to `upcoming_frame`. `clear_page` has to null it, or a rebuild would leave it dangling. I also add an `upcoming()` accessor for tests.

For freshness I call `refresh()` from `update_home_clock`, which already runs every 30 seconds, so the summary moves to the next day at midnight without a second timer. The call is guarded by a null check, which covers a clock tick when the page has no wide card. Tests should check three things. The summary sits inside `upcoming_area()`. Without records it shows the could-not-load text. Advancing the injected clock and ticking changes the date it reports.